The pass benchmark's per-pass figures are not clean today. Each run ends by closing the program's input and waiting for it to exit, so shutdown and cleanup get counted as pass time, for our turnstile and for the floor alike. The check for "the program is now waiting for the operator" can also be fooled by a libcurl network wait, which is why a separate served-request counter has to back it up. I want each pass timed from the typed input to the program sitting idle for its next input. I also want a second floor figure, where every request opens its own connection as the controller's one-shot requests do, so the comparison is fair.

Today passOurs starts catraca and types the host and port. It spins until the server's served() counter moves, which shows the roster has been fetched, and then calls waitUntilReading. After that it starts the clock, writes all the passes, calls closeInput and waits in end() for the process to finish. passFloor works the same way: one byte to start, then close and wait for exit. Both timings therefore include the whole teardown. For catraca that means reaching end of input, exiting and freeing everything. For floor_pass it means curl_easy_cleanup and exit. None of that belongs to a pass.

waitUntilReading is also too loose. It accepts any read, ppoll, pselect6 or poll syscall, on any descriptor and with any timeout. libcurl waiting on the socket looks the same as the program waiting for the operator. That is why the served() counter, with its std::atomic, exists at all. Instead of patching that, I want the check to recognise a console wait precisely. I read the number and the first three arguments from /proc/<pid>/syscall. The field says "running" while the child is on the CPU, so I only treat a field as a value when it starts with a digit, and I parse it with strtoul in base 0 so hex works. Two shapes count as waiting. The first is read of descriptor 0, which is what the floor does. The second is a poll over two descriptors with no time limit: for ppoll that means a null timeout pointer, and for poll the all-ones value I compare against. That is catraca's console loop, and libcurl's waits always carry a timeout. Once the check is this exact, the served counter and its callback in Server go away, along with <atomic>. I need <cctype> for isdigit.

To end the clock at "waiting for the next input" rather than at exit, I write the input, wait until the child has consumed all of it, and then call waitUntilReading again. For the first part I use FIONREAD on our end of the stdin pipe, polling until no bytes are left, which needs <sys/ioctl.h>. That alone is not enough, because the child may still be handling the last line, so the second idle check is what actually marks the end. I stop the clock before end() so teardown falls outside it. I tighten the polling to 100 µs with three consecutive looks rather than 1 ms with five, since a millisecond of granularity is coarse against a single pass. The iteration cap goes up to keep a generous overall limit before throwing.

floor_pass has to match this. After its passes it now reads stdin to the end, so it is idle in read(0) exactly when catraca would be idle in its poll. It also takes an optional "fresh" argument, under which post() creates and cleans up a handle per request. The benchmark gains a fresh parameter on passFloor and a third series. Each pty mode gets an extra row, "floor with a connection per request", with a target of 0, which probably means it is informational rather than a goal.

For edge cases: input larger than the pipe buffer still works, because write blocks until the child drains it. If the child dies, FIONREAD still reports data left and waitInputTaken never ends, so that path needs a look. A missing /proc file leaves the fields empty and counts as "not waiting", which ends in the throw.

A test should pin down that waitUntilReading ignores a child inside a timed libcurl wait and still accepts read(0) and an untimed two-descriptor poll. It should also show that the timed span for both ours and the floor excludes process exit, and that floor_pass accepts "fresh" but rejects any other fifth argument.